The chunk pipeline's fill callback still has to return a "keep going" flag, and next() can return null early when the worker stops. That only made sense when the pipeline also read chunks back from the file. Generation, which probably is the only remaining use, cannot fail, so every caller returns true for nothing. Its comments still describe reading and checking. The wanted contract: every chunk is always filled, and next() returns null only past the last one.

Today fill_fn returns bool. In run(), the worker breaks out of its loop after a chunk whose fill returned false. In inline mode, next() sets worker_done_ on a false return and then hands out null for every later call. The write path's lambda just calls generate_prg_data_at and returns true. The file-reading case this was built for probably no longer goes through the pipeline, though I still need to confirm nothing else constructs one. If that holds, the early-stop path is dead code, and it muddies what null from next() means. I'll make fill_fn return void. I'll drop the `more` check from run() and the worker_done_ handling from the inline branch of next(), so null there means only taken_ >= chunks_. I'll also trim the header comments so they describe generation alone. I'll keep worker_done_ itself, because the threaded path still sets it when run() finishes. I'll drop the `return true` from write_stream's lambda.

Since the slot ring is now exercised only by writing, I want a test that pushes more chunks through than the writer keeps in flight. Then reused buffers get refilled, and validating the file afterwards shows none was overwritten before it was written. I'll raise the progress test to five full chunks plus a tail, and expect one progress report per chunk, in order. The benchmark runs the library and serial passes back to back, so whichever runs second may be slowed by the first. I'll swap their order every two rounds.